The helper that lets a test running as root drop its override of file permission checks, so it meets an unreadable file the way the service account would, lives privately inside one test file. Other tests need the same behaviour and would have to copy it. The helper should be shared from the test support code, next to the other support headers, so any test can use it. This test file should keep working exactly as it does now, using the shared version.

Today this test file defines TSemPrivilegioLeitura locally, just after the Bloco helper. The constructor reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then applies that with capset and records in FTrocado whether the capset call succeeded. The destructor restores the saved FAntes only when FTrocado is set. If capget fails, nothing changes and the guard does nothing. Copying and assignment are deleted, so the saved state cannot be restored twice. The comment says the change covers this thread and the threads it starts, which is what lets a root test reproduce a read denial.

The cleanest step is to move the class unchanged into a support header beside PastaTemporaria.h and the others, in the testes namespace. This file then includes it and pulls it in with a using-declaration, like TPastaTemporaria, so call sites need no edits. Copying it into each test that needs it is what I want to avoid. The new header must carry its own includes for the capability structs, syscall and SYS_capget/SYS_capset. I also need to check whether this file's headers for those are still used elsewhere, and whether the build lists support files explicitly and needs the new header added.

A test of the shared helper should pin down three things. Inside the guard, root cannot open a mode-000 file. After the guard ends, root can open it again. When capset is not permitted, the guard changes nothing.